The processBlock benchmark no longer matches how the plug-in behaves. The analyzer's transforms now run only while an editor view is reading them. Every scenario quietly measures one of those two states, and there is no way to see what an open analyzer view costs on top of the idle path. I want the existing scenarios to measure the usual host case of a closed window. I also want a separate idle scenario with the view open, so the analyzer's share of the per-block cost is visible on its own.

The benchmark prepares a processor at 48 kHz with 512-sample blocks and display order 13. It then drives one second of audio per iteration across three scenarios: broadbandIdle, broadbandDucking and spectralDucking. The analyzer now does its transforms only while a reader is registered on the display feeds, so none of the current scenarios registers one and all of them run with the window closed. The header comment should say so, because readers of the numbers will otherwise assume the analyzer is included. To measure the other state I am adding a broadbandIdleViewOpen scenario. It is the same setup as broadbandIdle, but it holds an analyzer reader for the whole run.

One trap is the ducking switch. It is currently `scenario != Scenario::broadbandIdle`, so a new idle variant would silently turn on the high-pass and the ducking parameters. That would make it incomparable with broadbandIdle. I am changing the check to list broadbandDucking and spectralDucking explicitly. That way the only difference between the two idle cases is the reader.

The reader is a default-constructed `DisplayFeeds::AnalyzerReader` at function scope. It is assigned from `registerAnalyzerReader()` after `prepareToPlay` only in the view-open scenario, so it stays registered through the whole timing loop. I register it after preparing so the measurement matches an editor opening on a prepared plug-in. I considered adding view-open variants of the ducking scenarios too. One idle pair is enough to isolate the analyzer's cost, though, and it keeps the run short. The benchmark has no correctness assertions of its own. The tests elsewhere pin down that readers change nothing a host sees: the audio, the meter values, the latency and the state stay bit for bit the same. Those tests also cover readers being registered and released while audio runs.